When I zoom out in the track view far enough that the whole track fits in the window, the scroll bars often stay visible. The view then looks cramped and still offers scrolling when there is nothing to scroll to. Once the track fits the available room after a zoom, the scroll bars should disappear.

In zoomAt, TrackView remembers the cell under the cursor, calls m_canvas->setZoom, then sets both scroll bar values so that the same place stays under the pointer, and finally updates the rulers. The stale bars come from how the scroll area measures the canvas. Once the bars are up, the scroll area checks the shrunken canvas against the viewport it currently has, which the bars themselves make smaller. A canvas that would fit in the full room, but not in the room left beside the bars, keeps them. I can't change that measuring, so right after setZoom I compare the canvas size against maximumViewportSize(). If it fits in both directions, I briefly set both policies to ScrollBarAlwaysOff and then back to ScrollBarAsNeeded, which makes the area measure again against the whole room.

If the canvas is larger in either direction, I return early and leave the bars alone, because some scrolling is really needed. The drop has to happen before the scroll values are set, so that the cursor anchoring uses the final viewport. The new private method also needs a declaration in the header. A test should zoom out from a scrolled state to a size that fits and check that neither scroll bar stays visible. A second check should confirm that a canvas larger than maximumViewportSize() in only one direction still keeps its bars.